When an HNSW vector index holds several copies of one vector, a search that reaches the copies can get stuck among them and miss nearer rows. Copies should still link to the rest of the graph, and recall should hold with duplicate vectors. Graphs built from data without such ties should stay as they are.

Today hnsw_select_neighbors accepts a candidate only when it is strictly nearer to the base than to every node already accepted, since it tests `d > c.distance`. A copy of the base, or of an accepted node, lies at distance 0. So every other candidate ties with it and gets rejected. A copy ends up linked to nothing but copies, and a search that enters that cluster cannot leave it. I plan to reject a candidate only when some accepted node is strictly nearer to it than the base is, which means switching the test to `>=`. That choice also leaves graphs built from tie-free data unchanged. NaN still rejects, because `>=` is false for NaN. There is no refilling, and the order of acceptance stays as it is.

The header comment has to say that a tie accepts and a NaN rejects. The implementation comment needs the same update. The unit test should pin three things down. First, an exact tie is now accepted. Second, a candidate strictly nearer to an accepted node is rejected. Third, a NaN candidate is rejected once anything has been accepted, but it can still come first. I also need an end-to-end test with copies that checks search results match exact search, and another that checks recall with copies and deletions.